When a billing report is saved as XLSX, an uncounted entry whose path is longer than a spreadsheet cell can hold comes out as an empty cell, so the path is lost. Such a path should appear shortened with an ellipsis, so readers still see which file was not counted.

Today cellText just converts the QString to UTF-8. A cell holds at most 32,767 characters, and libxlsxwriter leaves the cell empty when given more, so a very long path disappears from the sheet. I want to cut the text to one unit under that limit and append an ellipsis (U+2026), so the result still fits. I count QString UTF-16 units against the limit rather than characters. There are at least as many units as characters, so checking units never lets an overlong string through. If the cut lands right after a high surrogate, I chop that unit so no half pair is left. Text at or under the limit passes through unchanged.

The test in writesXlsx adds an uncounted entry whose path is "/long/" followed by 40,000 'n' characters, with reason "damaged". It saves the report again to the same path and checks that sharedStrings.xml contains "/long/nnnn". That confirms the path is cut rather than dropped. It does not need the exact length.